Septentrio receivers lag behind the Topcon, u-blox and NavCom ones in two places. When settings should be kept across a power cycle, the Septentrio receiver has no answer to the common "save settings" request, though it can already copy its current configuration to boot. When the incoming stream is inspected message by message, its SBF blocks cannot be named or timed. Saving should work on Septentrio, with enough time allowed at 1200 baud. The stream view should name SBF blocks, tell command replies apart, and show each block's GPS week and time of week.

Today the Septentrio receiver can already send "exeCopyConfigFile, Current, Boot" through SaveConfigurationToBoot, but the caller has to pass a reply time. The other receivers now answer a common SaveSettings(baud) call that returns a SaveOutcome. u-blox does it by wrapping SaveRate. Septentrio needs the same entry point, or saving after a baud change simply does nothing on it. It also needs a CreateMessageReader so the message-level view has something to parse SBF with. Topcon and NavCom return their own readers for the same purpose.

For saving, I will wrap SaveConfigurationToBoot and map its bool onto Saved or Failed. Unlike u-blox, the baud argument is not needed, because the copy takes the whole current configuration, rate included. The real question is the timeout. kChangeReplyMs is 2000 and covers one answer at 1200 baud. A save involves two exchanges, the line end and then the copy, and each takes most of a second at 1200. On top of that comes a flash write. Reusing 2000 would risk a false failure on slow links, so I am giving the save its own constant of 5000 ms and documenting why.

For reading, every SBF block starts with "$@". The block id sits at byte 4 as a little-endian 16-bit value. Its low 13 bits are the block number and the top three are the revision, so I mask with 0x1FFF before looking the number up. I would rather not ship a full SBF catalogue. A short table of blocks I expect to meet (PVTGeodetic, MeasEpoch, ReceiverTime, ReceiverSetup and a few more) is enough, with "block N" as the fallback so unknown blocks still read usefully. Anything else on the line is a command reply in ASCII and gets the name "reply". A message whose data is null or shorter than 2 bytes gets empty facts. A "$@" message too short to hold the week field, checked against kWeekOffset + 2, is treated as a reply rather than read past its end.

Time comes from every block's header: time of week and week. The header uses "do not use" values when the receiver has no fix on time. I plan to reuse BlockTime rather than decode the fields a second time, and set week/time only when it succeeds. I still need to confirm that BlockTime rejects those "do not use" values, so that unset clocks do not show up as GPS week 0. TimeMessages reports "every block's header", since no single block type is the time source.

Tests should cover: the name is taken with the revision bits masked off; an unknown number yields "block N"; non-"$@" input and a truncated "$@" block both come out as "reply"; a block carrying "do not use" time values gets no time set; and SaveSettings reports Failed when the copy command gets no acknowledgement.